When a peer asks for a piece we hold and the disk read fails, the code decides between dropping only that connection and failing the whole torrent by comparing the error's text with the system's messages for running out of descriptors or memory. That is brittle. A reworded or prefixed message changes the outcome, and a message that merely reads like a resource shortage spares the torrent. The decision should rest on the actual system error code, not on the wording.

Today qf::Error carries only a string. Result<void> keeps just that string, so even take_error throws away anything else. In the upload code, short_of_resources compares the read failure's text with os_error_text(EMFILE), ENFILE and ENOMEM for exact equality. Any text containing extra words such as "cannot open t/a: too many open files" fails the torrent, and any failure worded like those messages spares it. The cause is the text; the real code was gone before it got there. I'll give Error a std::error_code, empty by default, with a second fail overload that takes a code. Result<T> and Result<void> gain error_code(), and Result<void> stores the whole Error so take_error passes the code through. Keeping a code beside the text, rather than an enum of causes, fits because these failures start as errno or std::error_code values.

The producers have to fill the code: os_failure, last_os_failure and error_code_failure helpers, the open_file paths, and read_failed taking an Error by value and handing why.code on. The check itself compares the code against std::errc::too_many_files_open, too_many_files_open_in_system and not_enough_memory, so it works through error_condition equivalence. A failure with no code, such as "failed to fill whole buffer", counts as not lacking resources. Other fail sites, and read_into and read_range, still need a look to see whether they carry codes. Tests should cover EMFILE, ENFILE and ENOMEM with arbitrary text, ENOENT worded like EMFILE, and a resource text with no code.